When the timer times a solve done on the on-screen cube, the program has no mode for it. So a user in the middle of a timed on-screen solve can still start the stage solver or the short solver, scramble, reset, open or paste a position, edit colours, open the player, or have the hint play its next move. Any of these spoils the time. During such a solve, only the user's own turns, with their undo and redo, should reach the cube. Everything that replaces the position, solves it or plays moves the user did not make should be refused until the solve ends. Save, copying, language and scale should keep working.

Today the action table has nine modes. Only Idle and Turning let anything turn the cube. Every mode that owns the cube (the solvers, the colour editor, playback, timing) refuses turns, undo and redo along with everything else. The key-rules test pins this down with one loop: every turning and position-changing action is allowed exactly when the mode is not owned. None of the existing owned modes fits an on-screen solve, because the user must keep turning and undoing, while solvers, scrambles, loads and the hint's move must be refused. If the user's turns instead ran under plain Idle/Turning, a solver could slip in behind them.

So I am adding an OnScreenSolve mode. It goes last in the Mode enum, and kModeCount becomes 10. In this mode the turns run in OnScreenSolve itself rather than switching to Turning, which is why Perform now picks its ModeScope by the current mode. The hint's "play the next move" also needs its own action, HintPlay. Otherwise it cannot be refused separately from a user's TypedFormula. Like the other turns, it is carried out in RunAction through s.Turn. In the table it is allowed only where the cube is free, so the hint window still shows the move but cannot play it during the solve.

In the test, kModes gains the new mode, and the single owned-mode loop splits in two. The first group is the user's own turns (TurnByClick, TurnByKey, TurnFromHistory, TypedFormula) plus Undo and Redo. These are allowed when the mode is not owned, and also in OnScreenSolve. The second group is Restore, Scramble, Reset, Open, Paste, StageSolve, ShortSolve, ColourEdit, Playback and now HintPlay. These stay allowed only when the mode is not owned. Restore falls in the second group even though it looks like history: it replaces the position rather than turning it.

A few rules are specific to the new mode and need their own checks. PauseResume and Abort must be off, since no solver is running. StopWatch must be off, because the timer window does the timing. CopySolution must be on. One edge case is the scramble that starts the solve. It has to be applied immediately rather than queued behind pending turns, or those turns would count as the first moves of the solve. That belongs to the timer hooks in the main window, which the window-level test covers. The action count and the table's column layout must stay consistent with the enums, and the table's own static check should catch any mismatch.